When a workbook is opened, the reader ignores how its sheet view draws gridlines. Sheets whose gridlines are hidden, or drawn in a colour of their own, lose that after `xl open` and `xl save`. Both settings should be read so a reopened and resaved workbook keeps them.

Right now the worksheet reader goes straight from `sheetViews/sheetView` to `pane` and reads only the frozen split. It never looks at `showGridLines`, `defaultGridColor` or `colorId` on the view. So `sheet.gridlines` and `sheet.gridlineColor` keep their defaults for an opened file, and the next save writes them away. The writer side is probably taking care of emitting these attributes after libxlsxwriter, which does not write them itself. I'll keep the view node in a variable, read the attributes from it, and take `pane` from that same node.

Absent attributes must mean the defaults, so I only act when an attribute is present and false. `showGridLines` false sets `gridlines = false`. `defaultGridColor` false maps `colorId`, with 64 as the fallback, through `palettecolor`. A test should round-trip the colour and visibility with `xl open` then `xl save`. It should also check that a plain "on" leaves `defaultGridColor` unset.